Each object a Direct3D 9 device creates, and each D3DX object built on a device (font, sprite), carries its own copy of the device bookkeeping. Each one keeps its own device pointer and AddRef/Release logic, and each writes its own GetDevice. The surface keeps a concrete device pointer alongside the one its base already holds. These copies can drift apart in reference-count behaviour and in error returns. I want every device-made object, in Direct3D 9 and D3DX, to share one lifetime and one GetDevice behaviour. The surface should then stop duplicating what its base provides.

Today the surface stores `owner_`, a concrete Device pointer, next to the IDirect3DDevice9 pointer its DeviceChild base keeps. It uses `owner_` in LockRect and UnlockRect to reach BackBufferTarget() and GL() for the back-buffer read-back and upload. It also writes its own GetDevice: null check, ParentDevice(), AddRef. The font and sprite each hold a raw device pointer and AddRef it in the constructor. Each releases that pointer in its destructor and repeats the same GetDevice. This is three copies of one idea, and the surface's two pointers to the same device are redundant.

The base is being rebuilt on com::ChildObject with the device as parent. It will hold the concrete Device and expose it as OwnerDevice(), and it will implement GetDevice once through GetParent with D3DERR_INVALIDCALL. With that in place, the surface should drop `owner_` and its GetDevice, and the back-buffer paths should go through OwnerDevice(). I prefer this to keeping a per-class cached pointer, because the base already has the typed device and one source is harder to get wrong. The constructor still passes device and container to DeviceChild. Container-owned surfaces, such as a back buffer under its swap chain, must keep forwarding their references to the container; I expect the new base preserves that, but it needs a check. Font and sprite move onto the same base with TakeFirstReference, and their hand-written device AddRef and Release go away.

Tests should cover several points. GetDevice on a surface should return the same device with one added reference, and should return D3DERR_INVALIDCALL for a null argument. Locking and unlocking a back buffer should still read and write pixels. Releasing the last outside reference to a standalone surface, font or sprite should drop the device's count back to where it was. Releasing a back buffer should go to its swap chain rather than delete it.